The widget tests currently run against the operator's real settings. Anything a test saves lands in the developer's own configuration and can change how the application behaves later. Each test run should read and write a fresh, private set of settings that disappears when the run ends.

The test entry point sets QT_QPA_PLATFORM, creates the QApplication, sets the C.UTF-8 locale and hands control to gtest. Nothing redirects where settings go, so any widget that persists state through Qt's settings machinery probably writes under the user's config home. The remedy is to point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, so Qt resolves paths against it. I declare the directory in main ahead of the app so it outlives the app and every test, and is removed once main returns.

I prefer this to sandboxing each widget's storage, because it covers every test at once and needs no test code to change. It only works where Qt takes its config location from XDG_CONFIG_HOME, which is probably Linux. A test should show that a setting written during a run does not appear in the real config directory, and that each run starts with no stored settings.